Today qs71gen compiles a script once and exits. Anyone editing a script, its project or its wave files has to rerun the compiler by hand after every change, and then reload the HTML page by hand too. We want an option that keeps compiling whenever one of those inputs changes, and a second option that also serves the page on a local port and has it reload itself after each compile. Both need help text.

The option table in this file ties each switch to members of GenOptions. A row can point to a bool that the switch sets and to a string that takes a value. For switches whose value may be left out, OptionalValue takes the next argument only when that argument's first character is a digit. That check is too weak for a port. With "--serve 1song.qs out.bin", the script name starts with a digit, so it would be taken as the port. I am changing the test to take the next argument only when it is non-empty and made up entirely of digits. Otherwise the value is empty and the script index stays where it is. This also fits the existing rule that a level is plain decimal digits only.

I am adding two rows. "--watch" sets only the watch bool. "--serve" sets the serve bool and fills servePort through the optional value. GenOptions grows those three fields. Compile hands off to RunWatch when either flag is set and the compile is not already a watched one. The watched compile then adds the project to its inputs and supplies a page when no --html was given.

The help text has to say what triggers a recompile: the script, the project, or a wave file the last compile read. It also has to say that Ctrl-C ends the run, and it gives the default port 8071. A test should check three cases. "--serve 8080 a.qs" takes 8080 as the port. "--serve 1song.qs" leaves the port empty and treats 1song.qs as the script. "--serve" as the last argument leaves the port empty.